Today `mt102check check` lays out the program folder just as `process` and the windowed program do. It creates In, Out, Error, Log, Upd and LogErr, copies the template files and links the support library. That is wrong for a command that promises to change nothing on disk. A check run from an installed copy should only read. When the program folder has no CONFIG, it should take the field tables from the installation's template. Separately, when `process` or the windowed program lays out a fresh folder, nothing tells the user. They should get a one-line notice that names the new folder and where to drop incoming files.

Right now PrepareProgramFolder picks the folder through ChooseProgramFolder and calls KeepGroupAccessIn on it. If an installation is found, it also runs LayOutProgramFolder. RunCommand calls it before branching on Check versus Process, so check runs all of that and then reads CONFIG through ResolveNoCase. The layout steps are there because process needs them. Check is simply routed through the same entry point.

I'll split the entry points. The new read-only function chooses the folder the same way as PrepareProgramFolder, but it skips KeepGroupAccessIn and the layout. It returns the program folder and the CONFIG folder together. When an installation exists and the program folder's CONFIG is not a directory, it falls back to templateDir/"CONFIG", which is where the tables would have been copied from. I check the directory with an error_code overload, so a missing folder doesn't throw. RunCheck then takes that pair and stops calling ResolveNoCase itself. Its existing "CONFIG not found" message still covers the case where there is no installation and no CONFIG. config.ini is still read from the program folder. A plain flag on PrepareProgramFolder would be a worse fit, because check needs a different config folder as well as fewer side effects.

For the notice, LayOutProgramFolder returns true when In was absent before it ran. I sample that before the loop creates anything, and every return path reports it. PrepareProgramFolder carries the flag and the folder. RunCommand's process branch and the GUI's main both print a one-line notice to stderr when it is set. A folder that already had In, even with a different letter case, counts as existing and gets no notice. Tests should cover these: check on an empty program folder leaves it empty and reads the template's CONFIG; process on a fresh folder prints the notice once and stays silent on the second run; LayOutProgramFolder returns false when an "in" folder is present.